Exporting a document to an image or other format freezes the main window until the whole export finishes. A large drawing or a long text can take a noticeable time. Meanwhile there is no sign of progress and no way to stop it, and the whole result is built in memory before anything reaches disk. I want export to show its progress in the status bar and offer a Cancel button. The window should stay responsive throughout. A cancelled or failed export must leave any existing file untouched. A cancel should be reported quietly, not in a message box.

Today `WindowExport::run` asks for a path and builds a `DocumentExport`. It calls `render` on either the art's canvas or the display text, which returns a `Result` holding all the bytes and an error string. It then hands those bytes to `WholeFile::replace` with `Links::Refuse`. If the replace reports `Refused` it shows the refusal text; any other failure gets `Messages::FileNotSaved`. All of this runs on the GUI thread in one call. That is the cause of the freeze. It is also why the output has to exist in memory in full, and why there is no point at which a cancel could be noticed.

I am moving the work onto a `std::thread` and having the GUI thread wait in a local `QEventLoop`, so repaints and clicks keep flowing. A `QTimer` polling every 50 ms copies progress into a `QProgressBar` ranged 0 to 1000. The worker publishes progress through atomics for `done` and `total`, and the divisor is clamped to at least 1 so the division is never by zero. I considered putting the work in a modal progress dialog. The status bar is less intrusive, though, so `WindowExport` now takes a `QStatusBar&`, and `MDIForm1::mnuexport_Click` passes `*statusBar()`. The header needs the new parameter and an `m_statusBar` member. The bar and a Cancel button are added as permanent widgets and deleted once the worker has joined.

Streaming replaces rendering into memory. The worker opens a `QSaveFile` on the target and calls a streaming `DocumentExport::write` overload for canvas or text. That call takes the device and a `Progress` made of a callback and a pointer to the cancel flag. Those overloads and the `Progress` type still have to be written in `DocumentExport`. `render` probably stays for other callers, but that needs a look. If `write` returns an error I call `cancelWriting`; otherwise `commit`, and a failed commit becomes `FileNotSaved`. Because `QSaveFile` writes beside the target and renames only on success, the old file survives a failure or a cancel, as it did with `WholeFile::replace`.

Losing `WholeFile::replace` also loses its link refusal. So before starting, `run` calls `WholeFile::refusal(path, WholeFile::kindOf(path))`, and any non-empty text goes straight to the existing message box. Links, devices and pipes are still turned away with the same wording, just earlier.

The nested event loop means the document can change while the worker runs. So the worker gets its own data: an `std::optional<AnsiCanvas>` copied from the art, or a copy of `displayText()`. It never touches `m_document`. The worker signals completion by queueing `QEventLoop::quit` on the loop, so the quit is delivered only once `exec` is running. `error` is written by the worker and read only after `join`. A cancel is expected to come back from `write` as a non-empty error. When `cancel` is set and there is an error, I show it in the status bar for 5000 ms and return an empty string, so `run` shows no box. If the user clicks Cancel just as the export finishes successfully, nothing is reported and the file stands.

Tests should cover several things. A completed export writes the same bytes `render` would have produced. During an export, widgets named `exportprogress` and `cmdcancelexport` appear in the status bar, and both are gone afterwards. Clicking Cancel leaves a pre-existing target file byte-for-byte unchanged, raises no dialog, and leaves a status message. A symlink target is still refused with a message box, and a write failure still reports `FileNotSaved` without replacing the old file.